Previewing a large file list, and running a dry run from the command line, is slow: each row's status is worked out by looking at the disk separately for that row. With thousands of files this makes the preview lag and dry runs crawl. Both should produce exactly the same statuses and reasons as a real run would, but much faster. They should reflect the folders as they stood when the check began, and a fresh preview pass should pick up changes made since. A real copy run must still check each file as it stands just before copying it.

Right now `RowChecker` has one way of working: `check(row)` looks at the source file and at the target in the output folder on disk every time it is called. The header says as much, "the row's status as the file system stands now". That is correct for a run, which has to re-check just before each copy because things can change under it. The preview in `Controller::checkRows` and the dry-run printer in `printChecks` use the same checker, though, and they only need a consistent picture. For them, roughly two looks at the disk per row is the whole cost.

I'll add a mode to the checker rather than writing a separate preview checker. All the status logic (input clashes, protected, replaces, not a file, new) stays in one place, and Listed only changes where the facts come from. In Listed mode the output folder is read once into a name-to-entry table holding the `d_type` and inode. A From folder is read too, but only when enough consecutive rows come directly from it (a run of `kListedRun`, 32) to be worth it. For a few scattered rows, listing a whole folder would cost more than looking at each file. Caching per-row stat results would not help, because each row is visited once per pass anyway. A listing turns many lookups into one read.

The difficult part is making the listing agree exactly with the live look, detail included. Several kinds of entry need care. A symlink in the listing reports `DT_LNK`, so its target's type still has to be resolved, including a dangling link. A hard link in the output to an input must still be seen as the input, so I compare inode plus the device, which I record with `fstat` on the From folder. I also need read-only targets, directories, fifos and missing names. Where the listing can't answer, for example `DT_UNKNOWN` or permission checks, the code probably has to fall back to the live look for that entry. If the folder can't be read, or the output folder doesn't exist, listing is simply off and the checker behaves as Live.

Snapshot semantics need a clear entry point, so I'll add `refresh()` to begin a new pass. It re-reads the output listing and forgets the current From folder so that folder gets listed again. The constructor calls it. The controller calls it when it reuses an existing checker instead of building a new one, and `printChecks` just constructs a Listed checker. Runs keep using the default Live mode.

For tests, the existing `statuses` table should also build a Listed checker and require the same status on every row. Its `listed` column collides with that name, so I'll call the column `inputs`. Those cases are small, though, and never reach the folder-listing threshold. So I need a dedicated test with 40 rows from one folder. It should include regular files, a directory, a fifo, a symlink to another input, a dangling symlink and a missing file. The output should hold a read-only file, a plain file, a hard link to an input, a symlink to an input and a directory.

That test compares status and detail row by row and asserts that the statuses covered include input, new, not a file, protected and replaces, so it can't pass vacuously. Finally it creates a new output file after the pass has begun. The test checks that the Listed checker still reports New for that row, and Replaces after `refresh()`.